Today a lesson link (which carries the join code) can only be passed to lesson-client as a command-line argument, where other users of the same machine can read it. Users should also be able to hand the client the link through an environment variable, LESSON_CLIENT_LINK, so that the code stays private. The usage text should mention this.

Right now applicationMain collects the positional arguments into links, runs them through handleOptions, and then hands whatever links it has to the LinkHandoff machinery, either joining in this process or forwarding to a client that is already running. The only way in is argv, and the process's arguments are generally visible to other local users, so the lesson code leaks. The environment is the usual place for something that should not be world-readable. I'll read LESSON_CLIENT_LINK with std::getenv after the option handling and append it to links as if it had been a trailing argument. That keeps the rest of the flow, handoff included, unchanged rather than adding a separate path.

An empty value should count as absent. A set but empty variable is probably an accident, so I skip it when the string is empty. After I take the value I call unsetenv. That way any child process the client starts does not inherit the link and pass it along, which would defeat the point. The usage string in handleOptions needs a sentence naming the variable. A test should pin down four things. A link given only through the variable is joined like one given as an argument. An empty value adds nothing. The variable is no longer set after startup. The help text mentions it.